The test support code decodes VID registers in several places, and each copy does it its own way. The write judge has its own helpers to mask the code out of a register value, to work out which VID register the control byte 0x1C names, and to tell whether a register is a VID register. The safety oracle keeps its own chip address, ID and VID range constants and its own code mask. We want one shared definition of these chip facts so the judge, the oracle and the harness cannot drift apart.

Today the write judge's anonymous namespace has two helpers. Code masks a register value with 0x7F. NamedVidRegister adds bits 5..4 of the 0x1C control byte to sim::reg::kVidFirst. The judge also defines IsVidRegister, which covers kVidFirst through kVid18. BrokenWriteRule uses all three to check that a VID write lands on the register 0x1C names and moves at most one code with bit 7 kept. DescribeWrite prints the named register. The oracle repeats the 0x7F mask, and the harness now needs the same decoding to filter VID writes and to seed a chip's VID state. A fourth private copy would be one too many.

So I'll take the chip-level rules out of the test code and put them in a shared chip header, included here as "chip/vid_codes.h". There, VidCodeOf replaces Code, VidRegisterOf replaces NamedVidRegister, and IsVidRegister moves in too. The judge then just includes that header. I'm putting it under chip rather than in the test support so that the rules sit next to the register constants they depend on. The definitions have to stay exactly the same: the 0x7F mask, (control >> 4) & 3 added to kVidFirst, and the inclusive range up to kVid18. Otherwise the judge's verdicts would change.

The judge's own header probably still declares IsVidRegister, and that declaration needs checking so that it doesn't clash with the moved one. Tests should pin down that all four control selections map to 0x15..0x18. They should also cover that a step of ±1 with bit 7 unchanged passes while ±2 or a bit-7 flip fails, and that the message text stays the same.